Building the tests with GCC 12 at -O1 with sanitizers fails or emits noise: a -Wmaybe-uninitialized false positive fires inside the standard library's std::regex code, which cpp-httplib and this fake HTTP server header pull in. The build should be clean without weakening warnings for our own code.

Right now the header includes httplib.h and then, among the other standard headers, regex. GCC 12 at -O1 under sanitizers reports that regex's compiler may copy an uninitialised std::function, pointing into std_function.h by way of regex_automaton.h. That is the library's own template code, instantiated by cpp-httplib and by the routes in this header. I don't want to turn the warning off project-wide, or for the whole file, because the server code here should still get full diagnostics. GCC applies a diagnostic pragma where the template text was parsed, so I can wrap just httplib.h and regex in a push / ignored "-Wmaybe-uninitialized" / pop, guarded for GCC and not clang, and move regex out of the later standard-header block so it is first read under the suppression.

One edge case remains. If a test includes regex before this header, the include guard means the templates were already parsed outside the pragma, and the warning comes back. I'll document that in the comment. A sanitizer build with GCC 12 at -O1 should confirm the warning is gone.